The scene control's page events are not written down anywhere. A page author who wants to react to the 3D scene has to guess which names to pass to addEventListener, what arguments each event carries and in what order, and in what units. Some events also behave in ways nobody would expect: certain clicks fire nothing, and some codes are fixed values. Those surprises are exactly what people trip over. I want every event the scene control fires described in its class documentation, in the same style used for events on the smaller objects, so integrators can write handlers without reading the plugin's internals.

Today the class comment on VXSceneControl covers only lifetime and threading. It says the control attaches to a shared engine scene, is used on the browser's thread, and that engine callbacks find their control through a process-wide registry and may arrive on any thread. It says nothing about what the page sees. Those callbacks end up as page events, and their names and argument lists form the control's real contract with JavaScript. None of that is recorded next to the class.

I'll document the events in the class comment itself, not in a separate reference. The neighbouring wrappers are getting the same treatment: VXSplitter gets "onSplitterChange", VXNodeAnimation gets "onTimePositionChanged", and VXLayer3Ds gets "onGenerateURL". Each uses the form: Event "name"(arg: type, ...), then a sentence. Using that form here too lets a reader scan the headers and find every event next to the object that fires it. It also makes clear that layer tile requests and splitter moves are not scene-control events. I'll put the shared convention once at the top: positions are window pixel coordinates given as unsigned 16-bit numbers. That saves repeating it on every mouse event.

The value of this documentation lies in the odd cases, and I have to check each against the code that fires the event before I state it. The mouse events pass a button code of 1, 2 or 32. The middle button's double click fires nothing. onLButtonDown is suppressed while the engine shows its busy cursor. onMouseWheel's third argument is always 64, not the wheel delta, and onMouseMove's is always 0. The three fetch events (model, picture, layer) fire only on success, and the layer one arrives with its data name already set. onFocusChanged fires only when focus is gained. onSceneInitialized passes the control's "Identifier". onObjectSelected's id is always above 0. I must write these down as they are, not as a reader might wish they were.

The measuring events need care over units and nulls. Distance, area and height measuring each have an in-progress event and a "Finished" event. Values are in metres or square metres. The geometry passed along is a copy, a VXGeoLine3D or VXGeoRegion3D. It is null when the engine drew none, or when the result is not of the expected kind. onMeasureDistance carries two measured values, not one. I'll tie the distance and area events to the "SceneUserAction" values that start them (31, 37, 39 and 32, 38) so a reader can connect the mode to the event. onGeometryModified passes "TrackingLayer" as the layer name when the geometry belongs to the tracking layer. onSceneAntialiasFailed covers a failed save of the two antialias settings to the settings store.

Nothing else in this class needs to change. This is comment-only, and the class declaration and base classes stay the same. The related events on other objects belong in their own headers, as above. I should still check whether any other code fires events on the scene control that this list misses, because a partial list would mislead more than having none.

A test for this contract should register a listener for each documented name and check the argument order and types. It should pin the fixed values: button codes 1, 2 and 32, wheel code 64, move code 0. It should check that a middle double click and a failed fetch fire nothing, that the measuring events pass null for a missing line or region, and that onSceneInitialized receives the Identifier string.